The batch tool's `diff` command and the desktop program both measure a reference against a degraded sequence, but each builds its own per-frame CSV table, summary, JSON record, heatmaps and HTML report. The two can drift apart, so the same measurement does not reliably give the same bytes in both programs. The goal is for one measured sequence to produce identical output files whichever front end runs it: the same table header and rows, with the same CSV quoting and six-decimal figures. The exit status on threshold breaches must not change.

Today `run_diff` does its own table formatting. It has a local `number_text` that wraps `fixed_text(value, 6)` and a local `csv_field` that quotes a name holding a comma, a quote or a line end, doubling any inner quotes. It writes the header by joining "frame,reference,degraded,mean,max,min," with `extra_csv_header`. Each row is put together inline from the frame index, the two names, the map's mean, max and min, and `extra_csv_fields`. The report helpers it calls (`report_output_names`, `start_report`, `chosen_formula`) take the CLI's `ReportOptions` directly, and `start_report` is handed the raw `MediaSequence` values.

The desktop program has no `ReportOptions`. That is the real obstacle: the sequence report code is tied to the CLI's option struct, so the formatting lives in `run_diff`, where the desktop side cannot reach it. I am moving that code into a shared sequence report module. There, `ReportSettings` holds the file names, command line, formula, thresholds and heatmap style, and `csv_field`, `table_header` and `table_line` produce the exact text `run_diff` builds now. I could have copied the formatting into the desktop code, but that is exactly the drift the task is about.

In this file, I build the settings once with `report_settings(options.report)` and use them for `report_output_names`, `start_report` and the formula passed to `make_difference_image`. The two sequences go to `start_report` through `input_record`, which moves out of the CLI report file's anonymous namespace; I still need to check it is declared somewhere this file can see. The CSV header and each row now come from `table_header(settings.thresholds)` and `table_line(...)`. The local `number_text`, `csv_field` and the include of number_text.h go away.

`finish_report` used to return the exit status. Now the shared module only writes files, so `run_diff` calls it and then returns `threshold_status(options.report, report.record)`. Threshold checking is a CLI concern built on the `--max-*` options, so it belongs on the CLI side. I need to confirm that `threshold_status` still prints the same frame lists through `report_frames_above` and returns the same codes `finish_report` did. The other callers of `start_report` and `finish_report`, probably `run_filter` or similar commands, have to be updated to the new signatures too.

Tests should pin down byte-identical CSV before and after: a header with the default thresholds, a row whose file names hold a comma and a double quote (quoted, with the quote doubled), and values shown with six decimals. They should also check that the files `refuse_existing` refuses still include numbered heatmap PNGs, and that a breached limit still gives a nonzero exit status while an unbreached one gives zero.